The source formatting is inconsistent across the project. In this header the trailing comments on struct members are hand-aligned to a fixed column. That column does not follow the member declarations, so in some structs there are wide gaps after short members, while longer declarations leave little room. Other files mix one-line case labels with split ones and have overlong lines. The goal is to bring the whole tree into one consistent, tool-enforced style. Formatting should then stop coming up in reviews, and later diffs should show only real edits. Behaviour must not change.

Right now the structs in this header (CommandEntry, Item, Dialog, ItemList, MenuItem, Menu, Field, File) carry trailing comments padded to an arbitrary column by hand. In Item, `type`, `access`, `hookId` and `itemArg` line their comments up far to the right of the declarations. Only `choices` sits at another column; `action`, `command` and `iconId` share the same column as the others. ItemList's single `id` comment is pushed out just as far for no reason. CommandEntry is one column off from where the others start. Nothing enforces any of this, so each edit drifts further.

I want to run the project's formatter over the whole tree instead of fixing spacing by hand. Its trailing-comment rule aligns comments within each run of consecutive commented lines. A line without a comment, or a run break, starts a new group. So in Item `type`, which stands alone, gets two spaces before its comment, and the `access` through `itemArg` block gets a tight column two spaces past the longest declaration. After `enabled` and `shown`, which have no comments, the `choices` through `iconId` block forms its own aligned group. Single commented lines like Dialog's `type`, ItemList's `id` and Menu's `type` just get two spaces before the comment. In File, `commandNameList` and `promptList` align with each other. In Field, `arrayCount` and `elementSize` align together. CommandEntry's four members keep one group with one extra space of padding. I'd rather accept whatever the tool produces than tweak columns, because the point is that a reformat run is a no-op afterwards.

The same pass touches other files. Short switch cases like `case rsc::FieldKind::Int32: return ...;` get split onto separate lines. Long constructor signatures, loops and `if` statements wrap at the column limit. The interesting-values array in the mutator is re-laid out in aligned columns. The image header's comment blocks are regrouped the same way as here. All of that is whitespace and line breaks only. I should check that no token changes anywhere, in particular that nothing inside string literals or comments is rewrapped in a way that alters meaning. I also need to check that the formatter config in the repo is the one being used, so that CI or an editor doesn't fight it.

One edge case: in TiffTag's and FileDetails' groupings, a member with no comment (like `bigTiff`) splits the alignment groups. That is why `tiffTags` ends up at a different column than the members above it. That looks odd but is intentional tool behaviour, and I won't hand-adjust it.

For testing there is no behaviour to pin down. The build should compile to the same objects, and the existing tests, fuzz mutator included, should pass unchanged. What's worth adding is a format check that fails when a file differs from the formatter's output, so the style stays enforced from now on.